The step timer of a process tab can go out of step with the cell it counts down. The tab lines its repeating one-second ticks up on the cell's end by itself. When a tick comes late, on a busy machine or after a suspend, the following ticks stay late. Then a cell can end late, or a second can show twice. The engine cannot say when its next tick should come, so tests with a fake clock cannot deliver ticks the way the real timer does. Each tick should fire at the instant the engine plans for it, so cell ends stay on time however late earlier ticks were.

Today the tab owns the timing. When the step timer starts, or when `CellEndTime` for the process moves away from `m_phasedEnd`, `phaseStepTimer` takes the milliseconds left in the cell. It uses their remainder modulo 1000, pushed up by a second if that is below 1. It starts the repeating `StepTimer` with that first interval plus 2 ms, and the timeout handler then resets the interval to 1000. After the first tick the timer runs on a fixed one-second rhythm. If a tick is delivered late, every tick after it keeps the lateness, because nothing lines them up again until the cell end changes. The engine knows nothing of this plan, so its own reasoning about "the tick that ends a cell" rests on a schedule that lives in the UI.

I want the engine to decide. It will publish `stepTimerDue` in the `ProcessFace`: the date-time in days of the next tick while the step timer runs. It works this out after each tick, after a start, and after a resume. The tab then only has to set a single-shot timer for that instant. Because each tick is aimed at an absolute time worked out fresh from the clock, a late tick does not push the next ones later. The engine's planning also keeps the end from being passed over. I could keep the repeating timer and phase it in the engine too. But a repeating timer's later ticks would still not follow the engine's plan, and a single shot set per tick is simpler to reason about.

In `render`, the step timer is stopped when `stepTimerEnabled` is false. Otherwise it is restarted when it is not active or when the due instant differs from `m_scheduledDue`, which replaces `m_phasedEnd` in the header. After a single-shot timeout the timer is inactive, so the next `render` schedules the next planned tick. I turn the gap into milliseconds and round to the nearest one. That is fine because the engine plans the ending tick two milliseconds after the end. I clamp to between 0 and a day, so a due time already past fires at once (after a suspend, say), and a wild value cannot overflow the int. `std::clamp` needs `<algorithm>`. The interval-reset logic in the timeout handler and `phaseStepTimer` go away, along with its declaration.

An edge I need to watch is an engine call that leaves `stepTimerDue` unchanged while the timer is active, such as a pause and resume. There the timer simply keeps its setting, which is what I want. Whether every engine path that changes the plan also updates the due time still needs a look on the engine side.

Tests should pin down the engine's planning with the fake clock: ticks delivered at `stepTimerDue` plus some lateness, including up to a second, still end each cell just after its end without showing a second twice. A long randomized soak over many processes, with presses, reloads and suspends, should hold those checks. On the tab side, a due time in the past should fire immediately.